The editor tests check less than they seem to. Placing a text is never checked to mark the sheet as changed. Looking up a wire segment or text that does not exist is never checked to fail. Selecting a text after a segment is never checked to clear the segment. The wire-segment properties dialog is never checked to show the segment's reference number. Each confirmation message takes two assertions to check. Several tests also set fields over many short lines. I want the tests tightened to cover these points and kept compact, so a regression in the editor's find-and-select or dirty tracking cannot slip through.

Several editor behaviours are exercised but not asserted. In InsertModesPlaceWhatTheirToolMakes, the text-insert step sets checkState to 1. It then checks that the text lands at (4, 6) with checkState still 1, but it never clears or checks doc.modified. A text insert that forgot to dirty the document would pass. I'll reset modified to false next to checkState before the insert, then require doc.modified afterwards, alongside the unchanged checkState.

The find-and-select helpers in ArrowKeysAndDeleteActOnlyWithASelection only test the happy paths for blocks and texts, plus one miss for blocks. SelectOnlyBlock("none") is already checked to fail and to deselect. The segment variant needs the same treatment. A segment whose start is right but whose end differs, (30,5) to (30,8), must not match, while the real one, (30,5) to (30,9), must. That pins exact matching on both ends rather than on the start point alone. For texts, index 1 has to be refused, since the sheet holds a single text. SelectOnlyText(0) must then leave the segment selected a moment earlier unselected, because "only" has to mean only across object kinds, not just among texts.

Confirmation messages are asserted in two steps in several places: first that exactly one message arrived, then what the first one said. The other test files make the same move to passing the whole message recorder to Said. In this file that covers the delete-selection prompt, whose expected string stays "Are you sure you want to delete these items?|Delete Selected Items|2|2". I probably need to check that the recorder form still fails when the count is not one. Otherwise dropping the ASSERT_EQ on the size loosens the test instead of shortening it.

In PropertyDialogsWriteBack the segment gets startState, endState, error and showName, but no refnum. The final check only confirms that cancelling the name left showName and doc.modified untouched. I'll give the segment refnum 7 and also require host.wsShown.refnum to equal 7. That proves the dialog is filled from the segment's own reference number, not a default. The wsShown capture in the test host probably records the fields passed to the dialog already, but that is worth confirming.

The rest is tidying. Runs of single-field assignments become comma-joined statements on one line. That covers modified and checkState before the escape drag, the block's ident and selected flag, checkState and modified in the pin test, and the segment's fields. I choose the comma operator over an aggregate or helper because these are plain member writes on objects already in place. A single statement keeps the setup readable next to the expectation it serves. Where the order of assignments matters, it is preserved, since comma-joined statements evaluate left to right.

The other test files get the same treatment: comma-joined setup, the recorder form of Said, and stronger compound expectations. Among them, the target test sets MaxKFacts to 1 for the editor. Nothing in the editor under test needs to change for this. Every new expectation describes behaviour the editor is meant to have already. If one fails, it points at a real gap in the editor, not at the test.